The importer of PC files opens any path it is handed as it would a disk image. A named pipe, socket, character device or drive name is taken as a "file" too. A pipe or socket can leave the import waiting for a writer that never comes, and a drive is read as if it were a snapshot or binary. I want the importer to take only ordinary files and refuse everything else with the usual file-load error, with a detail that says why. Regular files should import exactly as before, under the same size limits.

Today `Importer::take` calls `open_device(path, OpenMode::Read)`, then asks the device for `size()`. It refuses when the size is unknown or above `LARGEST_PC_FILE`, checks the per-kind limits, reads the bytes with `read_exact` and resets the device. `open_device` is the opener for images and drives, so it accepts what an image needs, and that is the root of the problem. On POSIX it probably admits pipes, sockets and device nodes. On Windows a drive name opens as the drive. None of these is a PC file. A FIFO can block on open or on read, and a drive path gets read as raw sectors.

There is already an opener meant for this case, `open_pc_file`, which returns the device together with its size. On Windows it refuses a drive path and anything `GetFileType` does not report as a disk file. The POSIX opener gains a `Takes::RegularFiles` mode that probably backs it, though I still need to check that. Rather than repeat those kind checks in the importer, I'll call `open_pc_file`. When it fails, its error detail goes into `file_load_error()`, the same way the open failure is reported now. The device comes out as a `std::unique_ptr<BlockDevice>` and the size as a plain `std::uint64_t`. The size-unknown branch therefore moves into the opener, and only the `LARGEST_PC_FILE` bound stays here. The per-kind comparisons (`Z80_128K_MAX_SIZE`, `SNA_SIZE`, `SCREEN_SIZE`, `MEMORY_48K`) keep the same bounds and only lose their dereference. The read and the early `reset()` work as before on the unique pointer.

Tests should show that a FIFO path is refused promptly with the file-load error and a detail naming its kind. A directory should be refused too, and on Windows a drive path. Ordinary .z80, .sna, .scr and binary files should still pass or fail exactly at the existing size limits.